The replay cannot show a program's map errors as they stood at the step being viewed. It can only judge the program's map as of the end of the run, so scrubbing back shows errors the program had not made yet, or had not yet been in a position to know about. The replay should show each step's own errors.

MouseRunHistory records each step's position, texts, visited marks and diagonals. Begin clears those and resets last_ from the protocol, and Add pushes a step and updates last_. Nothing in the history keeps the protocol's wall ledger, though. Judging a map at some past step needs the command numbers at which walls were falsely declared and first revealed. The ledger now stores those records by command number and can be asked "as of" a step, so the history only needs a copy of it. I take that copy in Begin, which also covers a ledger that already has records before any step is added.

The ledger only grows, so one copy serves every step, and I don't need a copy per step. Copying it on every Add would still be wasteful, because it holds two arrays of edges. So I compare Version() and copy only when it has changed. I expose the copy through WallLedger() for the replay, which judges errors with state_.step. A test should pin down that judging as of an early step leaves out a false wall declared later, and that the copy is refreshed after a setWall.